The timetable window can show and edit the personal and class timetables, but it has no way to print them. Teachers want a paper copy of both. Add a 打印 button to the window. It should open a print preview that shows both timetables as they are saved, one page each, so the user can print them or save them as a PDF. If a cell choice is still open when the button is pressed, that choice should be saved first so the printout matches what is on screen. Each page should carry the semester name and the page numbering.

Today TimetableWindow is built from a ProgramState and a Prompter. It shows a tab bar for the personal and class timetables above a grid. The grid saves edits through SaveCurrentTimetable, and the window has a status bar. There is no print action. The Tavlo main window is getting a 打印 button alongside this one, next to its Excel export, so this window should offer the same thing. Both can go through the same preview and record-printing path, and that keeps the pages consistent.

The preview is a modal dialog. To test it without blocking, the window needs a ModalRunner, the same abstraction Tavlo already uses. So I add a ModalRunner& parameter to the constructor and keep it as m_runner. Every place that constructs TimetableWindow has to pass a runner now. I still need to track those callers down. In the test, setup creates a ScriptedModalRunner next to the ScriptedPrompter, and Open passes both in.

For the layout, I put the button on the right end of the tab row inside a horizontal layout, with a stretch between the tabs and the button, and give it the object name 按钮_打印 so tests can find it. PrintTimetables first calls m_grid->EndChoice(), so a combo choice that is still open gets committed through the usual edited path. Then it reads both tables from the semester's timetable database and falls back to EmptyTimetable when a table has no rows. It hands both to RecordPrints::Timetables with a "学期：" line built from the semester directory name and today's date, then previews with the simple directory as the save location. I could print only the tab that is showing, but printing both matches the Tavlo behaviour and is what the request asks for.

There are a few edge cases. A table that was never saved still has to print as an empty grid rather than vanish, which is why the empty fallback is there. A choice that is still open is the subtle one. If I read from the database without ending it first, the paper would miss the last edit. If the user cancels the file dialog, nothing should be written. The Tavlo test covers that case, and this window reuses the same preview path.

The test pins down the whole flow. I store a class-timetable cell for 体育 beforehand, open the window, and double-click personal cell (0,1). I pick index 2 in the chooser and leave the choice open. Then I script the file prompt to a temporary PDF path and script the runner to read the preview's page count and click 按钮_保存PDF. After I click 打印, the assertions are:
- exactly one modal, titled "打印预览 - 个人课表", and two pages
- the personal timetable in the database now holds 3班 at (0,1), which proves the open choice was saved
- the PDF has two portrait pages

The assertions go on to the page text. Page one has to contain the column titles, 个人课表, 学期：第一学期, the period labels 01 and 12, 3班, and 第1页/共2页. Page two has to contain 班级课表, 体育, and 第2页/共2页.

I read the PDF with PdfReader and squeeze its text so that whitespace doesn't break the checks. When LUMORA_SCREENSHOT_DIR is set, the test also saves screenshots of the window and the preview, for visual review.